The Set-Cookie fuzz harness checks that a parsed cookie's domain fits the request host through a long branchy block that is hard to read next to the rule it checks. It also calls front() on the domain, which is undefined if the domain is empty. The check should state the rule plainly and handle any domain string.

Today, after `parseSetCookie` returns a valid cookie, the harness takes the parsed host and branches on `cookie->domain.front() == '.'`. In the dotted case it strips the dot and accepts either an exact match or a suffix match preceded by a '.' in the host. Otherwise it demands exact equality. That is three checks, plus manual index arithmetic, to say one thing: a host cookie names the host, and a domain cookie names the host or a domain above it. If the domain ever comes back empty, `front()` is undefined behaviour inside the harness itself, which would hide real findings.

I'll collapse it into one condition. The domain must equal the host, or it must start with '.' and be a suffix of "." plus the host. Prefixing the dot gives the label-boundary test for free, with no index math. `starts_with` is fine on an empty string, and an empty domain simply fails unless the host is also empty. I walked through the edge cases: a lone "." domain, and a host that itself starts with '.'. Both should come out the same as before, so the rule the harness enforces does not change. A one-line comment states the rule. The later `fromProperties` round-trip and storage steps stay as they are. The XML harness gets a similar tidy-up: it discards the parse result directly.